A YAML integer too big for 64 bits is turned into an approximate float by reparsing the whole original text. That goes wrong for non-decimal forms, and for values beyond the float range it fails with an unhelpful error. Large integers in any base should become the right approximate float, and integers too big even for a float should be refused with a clear YAML error.

When `from_chars` fails or the magnitude passes the signed 64-bit limit, `parse_int` currently calls `std::stod` on the full text `s`. That text still carries the sign and any base prefix. A prefixed form `stod` does not read as a number, such as an octal prefix, probably gives a wrong value. A huge decimal probably makes `stod` throw `std::out_of_range`, which is not our `ValueError` and gives callers a poor message. The digits are already separated into `body`, with `base` and `negative` known, so I will build the approximation from those.

For base 10 I will use `strtod` on `body`. It returns infinity on overflow instead of throwing. For other bases I will add up the digits as a double, reading each digit with base 16 so one path covers every base. Then I check `isfinite`. If the result is not finite, I throw `ValueError("YAML integer too large: ...")` with the text cut to 40 characters. Otherwise I apply the sign. Tests should cover: a 20-digit decimal becoming a float, a large hex or binary value with the right magnitude, a negative value keeping its sign, `-9223372036854775808` still parsing as an integer, and a few-hundred-digit number being refused with a shortened message.